The demo's main lap now plays a movie scene before the closing scene s08, which pushes s08 and the second lap later by 300 frames. The headless frame test still uses the old schedule. It takes the s08 page shots and the second-lap read-text shot at frames where the movie or some other picture is now on screen. Its run also ends before the second lap reaches its check, and its variables dump no longer falls at the start of s08. The test should follow the new running order so it again checks s08, the second lap and the variables at the right moments.

Today the frame test takes the two s08 shots, "overlay LOGO (PNG) and the CHG_TW window" and "the same with a speaker", at frames 8240 and 8390. It takes the second-lap shot of s01 page 1 in read-text colour at 8540. It runs the program for 8550 frames. A second run, with 8240 frames, dumps the variables into vars-s08.txt and expects V10, V12, V13, V21 and V22 to hold their final values. The movie scene's own test places its opening click at frame 8250 and the UMI page click at 8400. The sound test now puts the silent closing scene at 8400 to 8700. So the movie scene takes the 300 frames where s08 used to start, and every shot from s08 onward is off by exactly that much.

The fix is a constant shift of 300 for every frame at or after the insertion point. The s08 shots move to 8540 and 8690, the second-lap shot to 8840, the run length to 8850, and the variables run to 8540. I keep literal frame numbers rather than adding an offset constant. The other demo tests, such as the sound test with its own 8850 run, also spell their frames out, and matching numbers across files are easier to check by eye. Shots before the movie scene, such as the s10 shot at 4940 and the other s-scene checks ahead of it, stay as they are. The scenes before the movie do not move.

One subtlety is that the movie scene holds four 100 ms waits that advance the clock without advancing frames. The sound test has to add 0.4 s to its expected length for them. For this test only frame counts matter, so a plain 300-frame shift should be right. I still want to confirm that the waits do not also eat frames. The variables run must end at the first s08 shot, after the movie scene and its clicks have been handled. That way the choice variables are settled before s08 and nothing later has touched them. The second lap has to keep its margin as well: 8840 for the shot against 8850 for the run leaves the same 10 frames as before.

What the test should pin down stays the same: the s08 probes match the BG_SORA, logo-banner and SYS_TW_YUU colours on both pages, the speaker page keeps its thresholds, the second-lap shot has at least 100 read pixels, and the variables dump at 8540 still shows V10 3, V12 2, V13 1, V21 2 and V22 1. If any of these fail, the shift is wrong, not the scenes.